The hierarchical clustering engine's test suite has a case, SingleAndCompleteLinkageDiffer, meant to show that single and complete linkage give different merges. Its complete-linkage outcome actually turns on a tie in distances, so it does not isolate what it claims to test. It overlaps with the tie-rule test and the randomized reference comparison. It should go, leaving the suite focused and non-redundant.

The test places four points at 0, 3, 5 and 6, runs HClusteringEngine once with SIN and once with COM, and checks the merge lists A and B, labels from LabelSamples with two clusters, and one entry of the updated condensed matrix. Working it through, both rules first join samples 2 and 3 at distance 1. Under complete linkage the merged cluster is then at distance 3 from sample 1, exactly the same as the distance between samples 0 and 1. The expected pairing of 0 with 1 therefore holds only because of the lowest-first-index tie rule, which TiesGoToLowestFirstThenLowestSecondIndex already covers. So the case does not show a pure difference between the two rules. Its comment ("complete linkage pairs 0 with 3") is also easy to misread as naming sample indices rather than positions. The check on complete[CondensedIndex(4, 0, 2)] being 6.0 also ties the test to how the engine overwrites the matrix in place, which is probably an internal detail.

I'm deleting the case rather than moving the points to break the tie. MatchesReferenceOnRandomDataForEveryRule already compares every linkage rule against a reference on tie-heavy data, and that is the stronger check of rule-specific behaviour. Nothing else should depend on this test. I still need to confirm the includes it used, such as the one for std::fabs, are still needed by the remaining tests.